The desktop window and the command-line tool each put together their own chain of page sources: network or offline archive, the page cache, and, on the command line, an archiving layer. The two copies have already drifted. The window keeps four separate members whose reset order matters, because an old source may still read the old archive. I want one place that builds this chain for both front ends and keeps everything it needs alive. Offline loads in the window should still go through the cache, and cancelling on close must still reach the bottom source.

Today `makeSource` in the window clears `cached_` first and then resets `source_`. It builds either a fresh `NetworkPageSource` or a `PageArchive` over `offlineFolder_` with an `OfflinePageSource` on top. It then wraps whichever it built with `withPageCache`, passing `refreshNext_`. Shutdown, whether from the destructor or from `closeEvent` and its repeating timer, calls `source_->cancelAll()` on that raw source. The load and calendar paths read `cached_.source`. The reset order the comment describes is the only thing that keeps an old source from outliving the archive it reads. In the network branch, `archive_` is not touched at all, so an earlier archive simply stays around. The command line's `makeSources` does the same job with its own `Sources` struct and adds jobs, a time limit and an archive folder.

I'll move both front ends onto a single builder. It takes a small choice record (offline folder, archive folder, refresh, in-flight limit, time limit, and whether offline pages go through the cache) and returns one object that owns the whole chain. That object exposes the top `source` and the `inner` source beneath the cache. The window then holds one `std::unique_ptr` to it. Resetting that pointer drops the old chain as a unit, before the new one is made, so the ordering rule lives inside the owning type and not in caller discipline. I still need to check that its members are declared so the archive is destroyed after the sources that read it. I'm choosing this over keeping the window's fields and only sharing a helper, because the fields themselves are what made the reset order fragile.

The behaviours differ and must survive. The window caches offline pages, so it sets `cacheOffline`. The command line never did, so it leaves that off. The window sets no in-flight or time limit, so the builder's defaults need a look to confirm they match a bare `NetworkPageSource`. `refreshNext_` is still consumed once and then cleared. Cancellation must go to `inner`, not to the cache wrapper, just as it went to the raw source before. Every `cancelAll` site keeps its null check, because `sources_` is empty until the first `makeSource`.

Elsewhere, the command line's `makeSources` shrinks to filling in the choice, and its header drops the old struct in favour of the shared header. `dayCommand` and `runLoadCommand` hold the result as const. The old struct exposed an `archiving` pointer, so I need to check whether anything still reads it. The window no longer needs the network and archive headers.

Tests should cover the builder directly. With an offline folder, `source` serves archived pages, both with and without caching, and only the cached case writes to the cache. With an archive folder, pages fetched through `source` land in the archive. `inner` is the source beneath the cache in each mode, so a cancel there reaches in-flight fetches. Rebuilding in the window while an offline load is configured should not touch a destroyed archive.